A notebook can be both locked with a password and encrypted with a passphrase, but the command-line tool takes only one secret file through --password-file. Such a notebook cannot be handled without prompting. Users need a separate --passphrase-file option so both secrets can be supplied non-interactively.

Today main reads a single --password-file path and hands it to CTool, whose m_password object answers every secret request from that one source. Asking for the lock password and asking for the encryption passphrase both go through the same place. When a notebook needs both, the same text is used for two different secrets, and nothing lets the user tell them apart. I'll add a --passphrase-file option, checked with CLI::ExistingFile like the password one. I'll pass it as a second argument to CTool, which forwards both paths into m_password. EncryptFor will then ask through a passphrase-specific getter, GetPassphrase.

The password source probably falls back to the password file or PELMORA_PASSWORD when no passphrase file is given. That way the existing single-file usage keeps working, and the updated failure messages list all three sources. The Read failure text also has to mention encryption and the new option. Because the constructor now takes two arguments, the explicit keyword goes. Tests should cover three things: a notebook that is both locked and encrypted opens with both files given, a passphrase-only setup still works with --password-file alone, and the error message names --passphrase-file when neither secret is answered.